Memo fields in dBASE tables are not usable through a table cursor today. Reading a memo field gives nothing like its text: the field is treated as an ordinary fixed-width column. Writing to one is refused with an error saying the field cannot be modified. Programs that keep notes or long descriptions in memo fields therefore cannot show or edit them.

A memo field should read as its whole text, of any length, and accept a whole text when set. The text should reach the table's memo file only when the row is posted, and be discarded when the row is cancelled.

Right now Campo::Value calls the free plat::ValorDe on the raw record bytes, and Campo::AsAnsi and Campo::IsNull read those bytes directly. For an 'M' field those bytes hold only a ten-character pointer into the memo file, so readers get either that pointer or a blank. Writes all go through Tabla::EscribeCampo, which refuses any field that is not Escribible, and Escribible does not list 'M'. Support is needed in two places: the store has to read and write the memo file, and the cursor has to hold a pending text while a row is being edited.

The store side is probably covered by LeeMemo, EscribeMemo and ExigeMemo on Almacen, along with 'M' being added to Escribible and the memo version byte in the header. Here I deal with the cursor. I could write the text into the memo file as soon as the field is set, but a Cancel would then leave orphaned blocks behind, and so would an exception raised from a field-change handler. So I keep a memos_ map from field index to text, next to buffer_, and call EscribeMemo for each entry in Post just before Actualiza or the insert. That keeps the rule the header states: what is set is written when the row is posted. memos_ has to be cleared in every place buffer_ is reset, which means NuevaFila (including its failure path), Edit, Post, Cancel and CierraSinPostar.

For reading I add a member Tabla::ValorDe(campo, reg) and TextoMemo. When reg is the edit buffer and memos_ has an entry for the field, the pending text comes back. Otherwise the store reads it from the memo file. An empty text becomes a null QVariant, which matches "a blank field is null". Tabla::Valor and ValorGuardado switch to the member, so grids see the texts too. Campo::Value still calls Fisico() first, most likely for its check that the field is valid, and then hands off to the member. IsNull and AsAnsi get a branch for 'M' that returns early.

For writing, SetAsAnsi gains a case for TipoCampo::Memo that fires when the physical type is 'M'. Before setting a non-empty text it calls ExigeMemo, so a table that has no memo file fails right away and not later at Post. It then goes through EscribeCampo with a change function that only updates memos_, and the raw pointer bytes stay as they are until posting. SetAsFloat and SetAsBoolean send 'M' fields to the text path. Clear on a memo sets the empty text and does not call PonNulo, because blanking the pointer bytes would not drop a pending text held in memos_.

EscribeCampo's rollback currently restores only the raw bytes and modificado_ after a handler throws. I save the field's previous memos_ entry as a std::optional. If there was one, I put it back; if there was none, I erase the entry, so a failed set leaves no phantom text behind. A non-memo field has no entry, so that path does nothing for it.

Tests should pin down several things. A memo longer than ten bytes must read back whole after Post and after reopening. Edit followed by Cancel must leave the stored text unchanged. Setting an empty text, or calling Clear, must make IsNull true once posted. Inside an edit, Value must show the pending text before Post. A field-change handler that throws must restore the earlier pending text. Setting a non-empty memo on a table without a memo file must raise ErrorTabla.